The test for the section editing window builds its two sample sections by hand, field by field, repeating setup that other section tests also need. It also pins details that are not what the test is about: the wording of a grid column header, and a wrong-number check driven through the "numero" field with its exact error message. The test should build its sections from the shared section fixtures and keep its checks on list contents, grid values, drawing, applying and the unsolved-section note. That way wording or layout changes stop breaking it while its real coverage stays.

Today progetto() resizes ws.Sezioni to two and loops over each Sezione, setting Numero, QuotaProgetto 100, Larghezza 10, Progressiva 20·(j−1), NumeroPunti 2, and ground points at −20 and 20 with elevation 98+j. That is a lot of code to say "two flat sections", and the same shape of record is needed wherever sections are tested. The shared header sections/fixtures.h offers sezioneDi, which takes the width, the design elevation, the ground as a flat run of x z values and the section number. The loop collapses to a single call per section, and the ground points read as data. I still need to check that sezioneDi sets Progressiva and NumeroPunti the way this test relies on. The station matters for drawing order and the point count for the grid, so if the helper derives them differently the later checks would shift.

The second thing is scope. The test finds the "numero" QLineEdit, sets it to "0", clicks applica and compares the message "Il numero progressivo della sezione non è corretto!". Later it sets it back to "2" before testing the unsolved note. It also compares horizontalHeaderItem(0) to "Distanza dall'asse". Neither is about the window's main flow. The header text is cosmetic, and the number validation is a separate rule whose exact text should probably be pinned where that rule lives. Whether such a check exists elsewhere needs a look before I drop it here.

Dropping the numero lookup means the QVERIFY over the found widgets loses that pointer too. The "numero = 2" reset before the width test also goes, since nothing changes the number any more. The rest must keep passing unchanged: two list entries with "sezione 2" as the second, 50 grid rows, "-20" in cell (1,1), SezioniApplicate reaching upperBound 2 with no messages, and a width of 60 leaving ws.Sezioni[2] unsolved with the note shown in "stato".

What the test should still pin down is behaviour. The list and grid reflect the fixture sections, choosing a section draws it, applying writes the sections into the plan without messages, and an unsolved section shows its note under the grid.